When a run sends several messages through a mail program whose compose window holds the run until the user sends or closes it, only the first message appears. The next one does not open until the user acts, so the run looks hung. Before the first message, users should be told once that the messages open one after another.

Today the run questions in this header only cover asking before many messages. Nothing warns that some mail programs block on each compose window. The run computes messages as recipients times parts in PushButton2_Click, so that is where the notice belongs, once, before the report and failure handling start. I add a text builder alongside manyMessagesText so the wording can be checked directly. A function beside it decides whether to show the notice. It needs the MailComponent, because only the component knows whether its compose waits (composeWaitsForUser) and what its program is called (programName). So I forward-declare MailComponent here and include its header in the source. This is an informational message, not a question, so it uses plainMessage and not askYesNo.

The edge cases are a single message and a program that does not wait. In both, no notice appears. The test should cover three cases. A waiting program with three recipients shows the exact text, naming "the mail program", followed by "Done.". One message, or a non-waiting program, shows only "Done.". In every case, every message is still displayed.